Editor snapshots made by the test session don't match what a host shows. The session builds the processor directly as a plain member, so the setup a host triggers when it creates the plugin is skipped, including the installation of tooltip texts. The session should create the processor the way a host does, so snapshots show the real tooltips.

Today SnapshotSession holds a Processor by value and constructs it directly. A host never does that. It goes through createPluginFilter(), and according to the header comment I'm adding, that path is also where the tooltip texts get installed. I still need to check what createPluginFilter does besides that. Since the session skips it, the editor it opens is missing whatever that factory sets up, so snapshots drift from what users see. The simplest fix is to let the factory build the processor and keep it in a std::unique_ptr<Processor>, cast from the returned pointer. Calling the installation step myself in the session would duplicate host-side logic and could drift again.

The member's type changes, so every use in the session switches to pointer access. That covers prepareToPlay, the two band-shift setParameter calls, createEditorIfNeeded, editorBeingDeleted in the destructor, processBlock, and getProcessor returning *processor. The member order still puts the processor after sampleRate and before the editor is created, and the destructor still tears down the editor before the processor goes. A test should open the editor and confirm that a control's tooltip text is non-empty.